The record a job leaves when its refusal is met twice is gaining a key, but journals already on disk hold the earlier form without it. Both forms must still be read so the job shows as damaged with its sentence.

When `OffloadJob::survey` walks the storage, a job directory holding a `failure.json` record is probably kept out of `jobs` and listed in `damaged`, carrying the record's "sentence". The record now gains a key. Journals written before that still carry only "sentence" and "count". If the reader expected the key, or the new form moved those fields, an old job would fall out of the damaged list or lose its sentence.

So I add the key beside the existing fields rather than nesting or renaming them, and I do not version the format. That way both forms share the fields the survey reads, and a missing key is not an error. I still need to check the reader to confirm it tolerates an absent key.

I pin this with checked-in samples of each form under the test data's journal folder. A new test loops over both. For each form it clears storage, makes a job, and writes the sample in as `failure.json`. It then expects no offered jobs, exactly one damaged entry, and a sentence equal to the sample's own "sentence".